The memory limit the platform reports can be silently wrong. When a control-group limit file exists but cannot be read, for example because of an I/O error or a permission problem, it is treated the same as a group with no limit. The process may then believe it has far more memory than it really does. A failed read should count as unknown, not as "no limit". The report should still give the least limit it could find. It should also name every file whose read failed, with the system's reason, so that callers can warn about it or act on it.

Today `platform::memory_limit()` returns a single `std::uint64_t`. It is the least of the physical memory, what the address-space and data-size rlimits leave, and the control-group limits up the hierarchy, or 0 when none of them can be told. `control_group_memory_limit` reads each group's limit file under `root`. The documented rules are that "max", a missing file and a group folder that does not exist limit nothing. The code probably folds a failed read into the same "limits nothing" path, so a file that is there but unreadable disappears without any trace. That is the cause: one number cannot tell "no limit here" apart from "could not tell".

I want to keep the number and add beside it the list of files that failed. A new `memory_limit_reading` holds `bytes` plus a vector of `unread_file`, each with the path and the system's wording of the error. I considered returning 0 or an error whenever any read fails. That would throw away limits that were read correctly, such as a parent group's `memory.max`. A tighter figure from the groups we could read is still useful. So the failed file keeps limiting nothing, but now it is named.

For `control_group_memory_limit` I add an optional `std::vector<unread_file>* unread` that defaults to nullptr. The existing test calls and any other callers then stay valid. A missing file must still be quiet, and only a file that exists but errors on read goes into the list. I need to tell those two apart by the error, probably ENOENT against anything else. I should check how the read helper reports failures now, because it may return an empty string either way. The reason text should come from `strerror`, so that "Input/output error" appears as the system says it.

Beyond the header, `posix_platform::memory_limit` has to collect the list and return the struct. `fake_platform` gets an `unread_memory_files` setting so that code using the reading can be tested. Every caller of `memory_limit()` needs a look to take `.bytes` and perhaps to report the unread files; the existing rlimit test moves to `.bytes`.

The test should build a scratch cgroup tree with a readable parent `memory.max` of 3 GiB. The child's `memory.max` is a symlink to `/proc/self/mem`, which exists but fails to read with an I/O error. The test skips when `/proc/self/mem` is absent. It should pin four things: the result is still 3 GiB, exactly one file is reported, its path is the child's `memory.max`, and its reason is "Input/output error". A group without a limit file should add nothing to the list.